When an open table moves to a free room, the target room's bill record should describe that room: its number and name, its floor and type, and the service charge that applies to its type. It should not keep the source room's details. Guest count should carry over only when the room's own count is wanted. The room being worked on must keep its own service-charge settings afterward, so later billing is not affected.

This file has helpers for moving a table between rooms, such as TakeBack. Nothing here yet rewrites a copied bill record for the room it lands in. The table-move code in the other file now builds a transfer journal and handles free targets separately, so it probably needs one place to turn the copied bill record into the target's own. I am adding a function that takes the bill copy, the readroom record positioned on the target, and a flag for guests. It returns the rewritten first record as bytes, or an empty string when the copy has no records. The name falls back to the room number when room_namc is blank. bill_mode resets to "0". poll is copied only when ownGuests is set.

The service charge is computed by CProc::LoadServiceCharge, which reads the global cur_style_no. Rather than duplicate that lookup, I temporarily set cur_style_no to the target's style, read proc.cover and cover_rate, then restore the previous style and reload. That way the current room's charge is back as it was on return. I need to include Proc.h for this. Tests should pin down five things: the charge follows the target's style, the current style and charge are unchanged afterward, the name fallback works, poll is copied only with the flag set, and an empty copy yields "".